In the FTP download dialog, a character in the server, account, password, directory or file name field that has no Shift-JIS form, such as €, is silently mangled and sent to the server anyway. The dialog should instead refuse at once with an error naming the offending character and its code point. It should not contact the server, save the settings or write any files.

Today TFTP::SaveSetting and TFTP::DownLoad turn each field into bytes with fromQString. That conversion probably substitutes a placeholder for characters Shift-JIS cannot represent, so the server gets a different name, user or password than the one typed, and the saved setting is silently corrupted. I'll switch those conversions to a strict variant, fromQStringStrict, which fails on the first such character. Its error message starts with the character in 「」 brackets followed by its U+ code point. The failure has to happen before setServerName and the rest, so nothing is sent. SaveSetting needs the same strictness, or a bad value could be written to the settings file. The local download path keeps pathFromQString, because it is UTF-8 and needs no Shift-JIS form. I still need to check how the thrown error reaches the critical message box.

The test appends € to each of the five fields in turn, with saving enabled. For each field it expects exactly one critical box whose text begins with 「€」(U+20AC). Across all five it expects zero server sessions, no analysis, and empty logs and materia directories.